On X11 sessions with no compositing manager, windows created with a fully transparent background render their clear areas as solid black, so rounded or frameless windows look broken. Such windows should fall back to being opaque when compositing isn't available. They should be filled with the requested background colour at full opacity, and the page should be told it is opaque so it can drop its rounded-corner styling and fill the whole window.

Right now the window constructor treats any background whose alpha is 0 as transparent. It sets Qt::WA_TranslucentBackground on the view and gives the page a transparent background colour. Otherwise it uses o.background as-is for both the page and the view palette. On X11 a translucent window only works when a compositor is running. Without one, the unpainted pixels come out black. The code never checks for this, so the transparent path is taken unconditionally.

I'll make transparency conditional. It applies only when alpha is 0 and either there is no X session (x11::qtSession() returns nothing) or x11::compositing reports a compositor. In the fallback case I reuse the opaque branch. I can't pass o.background straight through, because its alpha is 0 and it would still be clear. So I copy it and force alpha to 255 before giving it to the page and the palette. The page also needs to know it has been made opaque, or its CSS will keep drawing rounded corners over black or the background colour. A query parameter on the loaded path is the simplest signal, because the page can read it without any bridge call. The path may contain a #fragment, so the query has to go before the hash, not be appended to the end. A small helper handles that. Paths that already contain a '?' are probably not expected here, but that needs a look.

The page assets will need to react to ?opaque. That lives in the frontend and still has to be checked. Tests should cover the query/fragment splicing: a plain path, a path with a fragment, and a fragment at position zero. They should also check that an opaque-requested window never gets the parameter.